Starting the MQTT client can freeze the caller: the first connection attempt resolves the broker's name and opens the socket on the thread that calls start, so a slow or missing name server stalls the regular poll. Its failure is also never reported. Separately, when the connection drops part way through sending queued status and calls, the messages not yet handed to the library are lost. A single failed handshake can also fill the status line with several error lines in turn. Startup should never block, lost sends should be kept for the next connection, and each failure should be shown once.

Right now `start()` starts the mosquitto loop thread and then calls `mosquitto_connect_async` directly, ignoring its return code. That call does the host lookup and the socket open before it returns, so whoever calls `start()` waits on DNS. If it fails outright, for example a name that does not resolve, nothing reaches the event queue. `publish` returns nothing, so `MqttService::update` takes everything from the outbox, and anything `mosquitto_publish` refuses because the connection just dropped is gone. Failure text is deduplicated in `OnLog` through `last_failure_`, which is touched only by the network thread and cleared in `OnConnect`.

I'll run the first connect on its own `std::thread` member, `starter_`. If it fails, it pushes a Failing event, using `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` otherwise. The loop thread already retries a broker that is not there, so only this first call needs to move. An extra thread is simpler than doing my own lookup first. The destructor has to join `starter_` before it disconnects and stops the loop, because the lambda uses `handle_` and `this`.

Failing events can now come from two threads, so the once-only rule on `last_failure_` can no longer live in `OnLog` without a lock. I'll move it into `push`, under `mutex_`. `push` drops a Failing event whose text equals the last one and clears the memory when a Connected event arrives. `OnConnect` no longer clears it itself, and the header comment changes to say it is guarded by `mutex_`.

A single failure can still produce several different lines, one from the library and others from OpenSSL. The service handles that with a `failing_` flag. The first Failing event after a connection sets the status line, later ones leave it alone, and Connected resets the flag.

`publish` will return whether the library accepted the message. In `update`, on the first refusal I'll hand the unsent tail to a new `MqttOutbox::putBack` and stop. `putBack` puts the calls back in front of any queued since, in order. A retained status among the unsent marks the status as waiting again, so the newest one goes out, not the stale copy. The queue is then cut back to `kMaxQueuedCalls` from the front, and each drop is counted in `droppedCalls`.

The test should fill the outbox past its bound, take everything, and add a few new calls. It then puts back a status plus the tail of the taken calls. After that it checks that the next take returns the status first, then the returned calls in order, then the new ones, and that the drop count is right.